The test spawn hook records only the ids of the tasks that taskSpawn starts. Tests cannot tell which entry function a task runs or what argument it gets. New module and step tests need to find a particular step task and its plugin argument, for example to hold it or check its state. The existing id-only query must keep working.

Right now the hook's taskSpawn wrapper calls the real spawn, stores the returned id in s_spawned under s_mutex, and Spawned() returns a copy of that vector. The entry and a1 that taskSpawn receives are thrown away, so a test that wants "the task running this step for this plugin" has no way to pick it out among the others. I'll add a small record to the header holding the id, the FUNCPTR entry and the first _Vx_usr_arg_t argument, which means the header now includes the platform kernel header. s_spawned will store these records, taken when the spawn succeeds, the same point where the id alone is pushed now.

I'll add SpawnedTasks() to return a copy under the lock. Spawned() stays as it is for its callers and builds its list of ids from SpawnedTasks(), so Spawned() takes no lock of its own. ClearSpawned and the wait-for-end helper probably only need a look to confirm they still work on the new element type. A test should check that the recorded entry and argument match what was passed, in the same order as the ids.